A text window save block is refused on load when its text mode is a value other than the few the check expects. set_text_mode and text_set_icon_mode store whatever the script passes, so a game can save in such a mode. When that happens the block fails the check and the save will not load, and every later save of that game is lost too. Any stored text mode and icon mode should load and come back exactly as saved. The block should keep its page-mode layout only when the text mode is page mode.

The text window check currently treats the text mode word at offset 4 as a ranged value, and the cut-and-range test confirms this: writing 3 there is expected to be refused as "text mode". The setters do not limit the value, though. set_text_mode (0x02001E) and text_set_icon_mode (0x020020) both return 1 and store the argument as is. So the check disagrees with what the running engine can actually produce. The icon mode word at offset 8 probably needs the same treatment, which I still need to check in the reader. The only thing the mode really decides about the layout is size: in page mode (1) the block carries the page's transform, 152 bytes more than the usual 8900. Every other value, whether 0, 2, 3 or 0xFFFFFFFF, is the plain layout.

I could clamp the mode in the setters, but that changes behaviour scripts can observe, and it does nothing for saves already written. Refusing the values is what loses games. So the check, the reader and the writer should all branch only on "mode equals 1" for the extra page data, and store and restore both words untouched.

The test runs a table of odd pairs: text mode 3 with icon 0, 0xFFFFFFFF with 2, 2 with 7, and page mode 1 with an icon mode that has its high bit set. For each pair it pins the block size, the two stored words, acceptance by the check, a read that consumes the whole block, the restored dwTextMode, dwIconMode and szMessage, and a rewrite that matches byte for byte. The "text mode" entry also has to come out of the refusal test, because that value is now legitimate.